When the program runs in batch mode, the RCS growth-trend and residual plot step still behaves as if a user is present. That can stall or interrupt unattended runs. This plot should honour the batch setting the way a non-interactive run needs.

In plot(RcsCurve&), the call to plots::crnplt1 passes the curve arrays, titles, axis labels, pltflag, plotsw, kernel::maxlen, the coefficients, the option and the datafile name. It does not pass c.o.batch. So crnplt1 has no way to tell that the run is unattended, and it probably prompts or waits the same way it does in an interactive session. The cleanest fix is to pass c.o.batch as one more trailing argument. I could try to fold batch handling into pltflag or plotsw instead, but those already mean something else, and overloading them would blur that meaning.

crnplt1's signature then has to gain the parameter, and it has to actually act on it. I still need to look at every other caller of crnplt1 and update those too, probably including the truncation step that follows in this file. A test should run the RCS plot step with batch set and check that it finishes without needing any input. It should also check that interactive runs behave as before.